The main-window test fixture makes tests repeat the same setup by hand. Many tests copy the deal, the standard hands (a pair of aces against three no-hand seats) and the no-exchange script. They push the same random draws one at a time in loops, and they build raw mouse events whenever they need a double-click. This makes the tests long and easy to get out of step. Tests should read as short, intention-named steps, with no change in behaviour.

Today the fixture has ClickTable and MoveOnTable, each building its own QMouseEvent and sending it to the play field widget. Any other event type, such as the double-click in the card-selection test, means building a QMouseEvent inline, and that test has to include QApplication and QMouseEvent itself. I will route everything through one helper that takes the event type, position and button. The two existing helpers become one-line wrappers, so current callers stay the same. The header then needs QEvent for the type.

Separately, ScriptCpuCall pushes two zero draws for one seat, and callers call it two or three times in a row. I will replace it with a version that takes a seat count, default one, and pushes 2 × seats zeros using the counted Push on the random stub. It looks like that overload already exists, because the other loops of pushes are being collapsed with it, but that still needs a check. The deal, GiveHands with PairOfAces and the no-hand seats, and ScriptKeepAllExchanges always come together, so I will fold them into one call. The left seat's hand is a default parameter, because some tests may want a different left seat. Every caller of ScriptCpuCall has to move to the new name. The draw counts must stay exactly the same, and the existing random.Left() expectations will catch any drift.